Reading an undo journal entry whose range holds a very large block table, such as one covering a gigabyte, is slower than it should be. Table parsing should cost no more than one pass over the bytes. Separately, an entry should record how many valid completion records it carries, not only the last one parsed.

The field reader builds each little-endian value by indexing the member span with `at_++` for every byte. Because the byte reads go through member data, the compiler probably cannot prove they leave `at_` untouched. It then reloads and stores `at_` on each byte, and that cost is paid across every hash in a huge table. My plan is to take a local pointer at `bytes_.data() + at_` once the bounds check has passed, read `count` bytes through it, and advance `at_` once afterwards. The overrun path, which sets `at_` past the end and returns 0, stays as it is.

In `parseRange`, `resize(blockCount)` zero-fills every block before the loop writes each one again. Switching to `reserve` and `emplace_back` writes each block once. The edge case is a parse that fails partway: `blocks` then holds fewer than `blockCount` entries where it used to hold zeroed ones. I still need to check that no caller relies on the full size after a failure.

In `takeComplete`, I also increment `entry_.completionMarks`, but only when `parseCompletion` succeeds. The existing assignment to `entry_.after` and the return value stay the same. I still need to look at where the count is read, probably to treat repeated completions as suspect.

Tests should pin down three things: multi-byte values decode the same as before, a table parses to the same blocks, and the mark count rises only for valid completion records.